Settings can be lost if the program ends very early in startup. Before the signal watcher and the exit hook are installed, the main window is already shown and hotkeys are registered. A signal or a dropped X connection in that window ends the app without saving. Every way out after setup should save.

Right now InitInstance loads the hotkeys from QSettings, then calls DoUpdateHotKeys and show() on the main window. Only after that does it create the CSignalWatcher, register OnProcessExit with std::atexit, and set m_running. Showing the window and grabbing hotkeys are the first real talk with the X server, so that is where a lost connection or a user's signal is most likely to hit. In that gap, Qt's exit() skips OnProcessExit, and a signal gets its default action, so the settings are never written.

The fix is to reorder the steps: install the watcher and the atexit hook, set m_running, and only then register the hotkeys and show the window. I'll also move the one comment above the setup and widen it. It says that from then on every way out, whether a signal or exit() from inside Qt, writes the settings. OnSignal and OnProcessExit probably need a look to confirm they cope with a window that isn't shown yet. A test should send a signal right after startup and check that the settings are saved.